When a newer image arrives under a succession mark, the cache drops the older image that mark last noted. Today that drop is aimed by page number and a commit bound, not at the one image the mark noted, and telling images apart means reading cache entries that have long gone untouched. The drop should remove exactly the image the mark noted. If a later commit has rewritten that page number for a node of another mark, that newer image must stay. The lookup should also stay cheap on the insert path.

Right now `supersede` keeps, for each mark, the newest image's page number and commit. When a newer commit comes in under the same mark, it locks that page's shard and calls `remove_images(older, hash, gone, *this, older_commit)`. That call probably walks every entry of the page number and compares each one's commit against `up_to`. The drop is therefore aimed at a page number and a range of commits, and it reaches into the entries themselves. `unpublish` does the same: it finds its table place through `entry->page_number()`. The entries being dropped are exactly the ones nobody has touched in a while, so every one of these reads is probably a cache miss on the insert path.

I want the mark to name its image directly. A slot's key already holds the page number and the `PageStamp`, so I fold the stamp into one word with `word_of` and store it in `Succession` alongside the commit. A new `Shard::remove_image` probes from `hash & mask` and frees the first slot whose key page and folded stamp match, using only the slot key. `unpublish` takes the page number from `leaving.key.page`, so it never touches the entry. I keep `Succession` at 32 bytes with a static_assert so two marks share a line. Because the older page is known before the shard lock is taken, I can prefetch its slot and its table place together.

A collision of two words can only make us drop a different image of the same page number. That costs a later read, but it can never return a wrong image. A plain XOR of the two halves would fold any stamp with equal halves to 0, so I multiply the second half by an odd constant first. An empty `slots` has to return early before the mask is computed. The default `stamp_word` of 0 in an empty succession never gets used, because in that case `older_noted` is false. `remove_images` no longer needs `up_to`, so I drop that parameter and its callers keep calling it without one.

The test has to pin down the cross-mark case. Mark 77 notes page 5 at commit 1. Commit 2 rewrites page 5 for mark 78. Then a successor of mark 77 at commit 3 must leave page 5 at commit 2 cached. A successor of mark 78 must then drop it, leaving two entries. A shared `Successive::cached` helper keeps the two tests' lookups in one place.